The settings screen gives a carer no way to look after the dictionary's learned words or to move the user's whole state to another computer. Today the learned words cannot be looked through, deleted or added to from the settings, and there is no backup or restore of settings, words and word log. The screen should offer both tasks as pages under the existing tabs, reachable with Alt+W and Alt+B as well as by clicking. Word edits should be saved with ＯＫ and dropped with キャンセル, and the screen should stay open if they cannot be saved. A restore must not have its files overwritten by the settings dialog afterwards.

SettingsDialog::build creates the tab strip as a local QWidget with a QGridLayout, fills it with tool buttons in a loop, and stacks the matching frames in frames_. After build returns, nothing keeps a handle to the strip or its grid, so nothing can add a tab later. The ＯＫ handler calls pull() and then closeWith(screen_.ok(), true). runSettingsScreen builds a SettingsScreen and a SettingsDialog with systemColourPicker(), loads the screen, runs it and returns nextScreen(). None of this knows about user words or archives.

The pages themselves live in a separate CarerPages class that takes CarerPorts: the jisyo folder, the StateLocations, a mayChangeState check and an ArchiveChooser. The dialog's job is small. I attach the pages through one method, attachCarerPages, and don't build them inside build(). That keeps the existing runSettingsScreen overload with its QWidget* parent unchanged. I also add a second overload that takes mayChangeState, so only callers that can tell whether a board is running get the carer pages. To put the tabs on the strip later, I store strip_ and stripGrid_ as members while building. The two new pages go into frames_ before the last widget, because the switch-access page must stay last in the stack. I insert the backup page first and the words page at the same index, which leaves the words page before the backup page. Their buttons go on grid row 4: the words button at column 0 spanning two columns, and the backup button at column 2. They are checkable and auto-exclusive like the others. Clicking the words tab also calls wordsPageShown.

The keyboard access needs care. A mnemonic in the button text would click the button only after a short delay, but the carer should be able to type into the filter straight after pressing the key. So I use a QShortcut for Alt+W or Alt+B on the dialog, connected to the button's click, which switches the page right away. The button captions come from carerText, which already names the keys.

On ＯＫ I call pull() first and then carer_->commit(). If commit returns an error, I switch to the words page, show the error there and return without closing. That way a failed save never silently throws away the carer's edits. When no carer pages are attached, ＯＫ behaves exactly as before. A restore replaces the state files, including the settings file the dialog would otherwise write on ＯＫ. So the restored callback closes the dialog with screen_.cancel(), as キャンセル does. The CarerPages object lives on the stack in runSettingsScreen next to the dialog, so the raw carer_ pointer stays valid for as long as exec runs.

Tests should check several things. The two tabs appear in the right order, and the switch-access frame is still last. Alt+W shows the words page and sends the next typed keys to it. A failing commit keeps the dialog open on the words page with the message shown. A successful commit closes it with the ＯＫ screen. A restore closes it as キャンセル and leaves the settings file as restored. The header needs QGridLayout forward-declared and CarerPages.h included, and the source needs the QShortcut include.